Marking which squares of the overlay need repainting is on the hot path of every flow tick. Each stroke piece (trace, chevron and ring segments) builds a rectangle, expands it and calls the maths library's floor four times. After that it walks the squares of its box even when the whole piece sits in one square. This marking should cost less per piece without changing which squares end up marked.

Today `ChangedSquares::addPiece` builds a `juce::Rectangle<float>` from the two points, expands it by the margin, and takes `std::floor` of each edge divided by `size`. It then clamps to the grid and loops over every square in the box, using `d = b - a` to test the piece against each one. Pieces are short, so most of them with their margin fall inside a single square, yet they still go through the general per-square loop. I'll compute the four edges directly with `std::min`/`std::max` of the coordinates plus or minus the margin. For the floor I'll use a small local helper in an anonymous namespace. It truncates `v / size` to int and steps down by one when the quotient is below the truncated value, which gives floor for negative inputs too. Negative inputs matter here because a margin can push an edge left of or above the grid before the `jmax (0, …)` clamp.

I'll add one early case. When x0 == x1 and y0 == y1, I set that single entry in `marks` and set `any`, then return without entering the loop. The existing empty-box return stays ahead of it. I assume the loop would mark that square anyway, since the piece's margin box lies inside it, but I should check this against the loop's own test. A test should pin down that marks match the old behaviour for pieces inside one square, pieces crossing square edges, and edges at negative coordinates and on exact multiples of `size`.